Several test programs switch the process time zone (TZ) and the default ICU locale, and each does it with its own hand-written code. The copies have drifted apart. One local helper restores TZ to an empty value when it was originally unset, instead of unsetting it. Some GUI tests never restore anything. The record-store tests mix manual save/restore with a one-off scope guard. I want every test to switch and restore zone and locale the same way, with correct handling of an unset TZ and a checkable locale result. The aim is that a failing or early-returning test cannot leak its settings into later tests.

The record-store tests save TZ in `initTestCase`, along with whether it was set and the current `icu::Locale`. They then set America/New_York and en_US, verify the `setDefault` status and call `FillLocaleNameLists`. `cleanupTestCase` reverses all of this by hand. `eventListForms` switches the locale per data row and restores it through a `qScopeGuard` lambda. The same pattern is copied into the dates, startup and other test files. The dates and sun tests each carry a private `ZoneScope`/`LocaleScope` pair. The dates copy puts back an empty TZ rather than unsetting it, while the sun copy tracks `wasSet`. The calendar and daynote GUI tests set TZ and the locale and never put either back.

I want one shared pair of RAII classes in a helpers header that every test includes. The zone guard must remember whether TZ was set and unset it when it was not, as the sun copy already does. The locale guard needs a `Succeeded()` accessor so that `initTestCase` keeps its `QVERIFY` on the ICU status. Both guards should refresh the name lists, which the local copies already do on set and on restore. For per-test-case state I keep `std::optional` members: I emplace them in `initTestCase` and reset them in `cleanupTestCase`, locale first and zone second, undoing them in reverse order. This is tidier than a guard whose lifetime would end inside `initTestCase`. In `eventListForms` a plain local `LocaleScope` replaces the scope guard, so `<QScopeGuard>` and `<unicode/locid.h>` drop out and `<optional>` comes in.

The local class definitions in the dates and sun tests go away, and the reminders, calendar and daynote tests switch to the shared guards as well. A test should check that TZ is unset again after a scope when it started unset, and that the locale returns to en_US after a locale-specific `eventListForms` row, even if a check in that row fails.